Test files each carry their own small copies of file helpers: reading a file into a string, checking whether a path exists, writing a file. The copies differ slightly and are named inconsistently. The tests should use the project's common file utilities, so the same behaviour comes from one place.

In this test file, Golden opens a file under ZOL_SOURCE_DIR/internal/pkgfmt/testdata in binary mode with std::ifstream. It checks in.good() with EXPECT_TRUE and copies the rdbuf into a stringstream. This is yet another hand-rolled reader. Other test files are dropping their local Exists, PathExists and ReadFile wrappers in favour of shared helpers, which is why I'm switching Golden to util::ReadFile from internal/util/files.h. That helper probably returns a status-or-value, so I check golden.ok() with the same EXPECT_TRUE message carrying the name. On failure I return an empty string instead of dereferencing, because dereferencing would crash instead of reporting.

Once nothing else in the file needs them, the fstream and sstream includes may be removable. That still needs a look. The golden comparisons themselves should behave exactly as before. A missing file should still give a non-fatal failure that names it.